Several test files each make their own scratch directory under the system temp folder and remove it afterwards. They all do it a little differently. Some ignore a failed creation, one throws, one asserts, and the end-to-end fixture builds a fixed name from the pid and the test name. The tests should share one consistent way to get a unique directory that is always cleaned up, so a failure does not leave stray directories behind or fail in confusing ways.

The locale test in this file calls mkdtemp on a "q310-locale-XXXXXX" pattern, asserts that the call succeeded, and builds the Hangul subdirectory from that pattern. It calls remove_all only at the very end of the test body. If an assertion or exception stops the test earlier, that cleanup never runs and the directory stays in the temp folder. The same pattern is repeated in the sysfs tests, the ConfigFile tests (which have their own local TempDir class), TempProfile, TempSerialPorts and the end-to-end fixture. I want one shared RAII helper in support that takes a name prefix, creates a unique directory and removes it in its destructor. It should offer operator/ and Path(), and keep the ConfigFile version's EntryCount.

Here I declare a const TempDir, join kHangul onto it, and drop the trailing remove_all. Cleanup then happens whenever the scope ends, even if the test stops early. Creating the directory now lives in the helper's constructor. I should check that the helper reports a creation failure clearly rather than handing back an empty path. Otherwise "dir / kHangul" could quietly resolve against the current directory. A test should pin down that Hangul paths still join correctly and that the file inside them is created.